The DOCX export's docProps/app.xml names the application as Sorelta but gives no version, so Word and other readers cannot tell which release wrote the file. The exported document should carry the application version, in the two-digit, dot, four-digit form Word actually reads.

Right now renderDocx builds app.xml from a fixed string holding only Application and Pages. The page count comes from list.sheets.size(), floored at 1. Elsewhere the version is also hard-coded: the window title is "Sorelta 1.0", the LabelPc text is "1.0", and the update check sends "Sorelta/1.0" as its User-Agent. I want a single generated header, sorelta_version.h, to feed all of these. For the DOCX I can't simply drop in SORELTA_VERSION. Word only understands an AppVersion written as XX.YYYY, and "1.0" doesn't fit that shape. So the header should also provide a separate SORELTA_DOCX_APP_VERSION already in that form, and I splice it into the literal by string concatenation. It has to be a string literal macro for that to compile.

The build still needs checking so that the generated header is on the include path for this render code, the app code and the tests. In the Docx test I keep the existing Application check and add a regex check for <AppVersion>\d\d\.\d{4}</AppVersion>. I'll print app.xml when it fails, so the test pins the format rather than one particular number.